The ring detector's drained-step check costs too much. Every 40 ms, on every line, it copies all the recent blocks into a fresh buffer and runs its full search, even though almost no block holds a jump. It should cheaply skip the ordinary blocks, with no change to what it reports. The after-ring window should also be a named setting of the detector, not an inline one-second figure.

Today `DrainedStep` always builds `x` by appending every block in `recent_`. It then bails out if `x` holds fewer than five blocks of samples and goes on to build `y` and search the middle block, from `2 * block` to `3 * block`, against a 50 or 60 Hz period. That means an allocation, a copy and the whole look on each call, although most blocks have no step at all. My plan is a cheap pre-check that reads straight from `recent_` through an index helper. For each mains period, it scans the middle block for any sample whose difference from the sample one period earlier reaches `kDrainedStep`. Only if one does is the full look run.

The pre-check tries both periods, so it should never skip a block that the full look, with whichever period it picks, would flag. I still need to confirm that the full look flags a step by the same threshold on the same differences. Indexing by `i / block` and `i % block` is only sound if every block is exactly `block` long. So I return early when any block is not, and that replaces the old total-size test. I still need to check that `recent_` always holds enough blocks for that to be equivalent. Tests should pin down that a real drained step is still reported at either mains frequency, and that quiet or hum-only lines raise nothing.

Separately, `RingingOrAfter` moves out of the header into this file, so that it can use `kAfterRing` in place of `kSampleRate`. The header comment still speaks of a second, so that constant's value should be checked against it.